The test helper that reads a staged translation catalog opens the velmora.mo file directly and looks strings up in it, rather than going through the same lookup-path and language mechanism the program uses at runtime. The test should check that the build stages the catalog for each language and that wx's normal translation lookup finds and loads it. That way the test covers what users actually hit.

Today StagedCatalog builds the path locale/<language>/LC_MESSAGES/velmora.mo beside VELMORA_PROGRAM and hands it to wxMsgCatalog::CreateFromFile. It then reads strings with GetString on that catalog. This shows the file exists and parses, but it never exercises the lookup-prefix and language selection that wxTranslations does. A catalog staged in a folder layout that wxFileTranslationsLoader would not find could still pass. I'd rather keep the existence check as its own Require, so a missing file gives a clear message naming the language. After that I register the locale folder with AddCatalogLookupPathPrefix, set the language on a wxTranslations, and require AddCatalog("velmora") to succeed. Lookups then go through GetTranslatedString with the "velmora" domain.

AddCatalogLookupPathPrefix is static, so the prefix is global for the process. Adding the same folder again for each language is probably harmless, but I should check it doesn't pile up or clash with other tests. The object lives in a shared_ptr rather than a unique_ptr. Copies of StagedCatalog are probably stored in the Translation std::function, which needs a copyable target, so they will share one wxTranslations. The test should pin down three things: that AddCatalog succeeds for each staged language, that the known English strings come back non-empty, and that a missing catalog fails with the language in the message.